On a production line, each board flashed should leave a row in a station log. The row should record the image, the chip's device id, a serial number written into the image, the result and the exit status. Today the result and facts of a run live only in the terminal output and the one-line JSON.

The log should name outcomes with the same words that --json's "result" field uses, so the two can be compared directly. The --json object should carry the board's serial when one was written.

If the station's row cannot be begun or finished, the run should fail with a distinct status that explains itself.

Right now KindName sits in this file's anonymous namespace. It maps each TStatusKind to a short word ("ok", "refused", "no_answer" and so on), and only JsonObject uses it for the "result" field. The station log code lives elsewhere and needs exactly the same words for its own result column. I'll move KindName out of the anonymous namespace and declare it in the header next to JsonObject, so both outputs share one mapping. Keeping a second copy would let the two drift as kinds are added.

A new outcome, skStationFailed, covers a row that could not be begun or finished. KindName gets a case for it, "station_failed". Without that case the switch falls through to "unknown" and the compiler probably warns about the unhandled enumerator. The run-end code prints the station failure's detail itself before the status is set, so SaysItself has to count skStationFailed among the kinds that say themselves. Otherwise the one-line explanation would repeat it.

TRunFacts gains an optional serial, drawn before anything is sent and stamped into the image. JsonObject adds a "serial" field only when that value is set. I'm placing it after "exit" and before "message". I'm leaving the field out entirely rather than writing null, because a run without a station has no serial at all.

Tests should pin down several things. KindName(skStationFailed) must return "station_failed". Every existing kind must keep its word, since log readers and JSON consumers depend on them. JsonObject must carry "serial" with a plain integer when one is set, and no serial key when it is not. Finally, a station-failed run should show its detail once, not twice.